ombrix-tool has no way to get areal mean rainfall over the polygons of a vector file, frame by frame. It cannot export each cell's largest H-hour depth as a GeoTIFF, and it cannot list one cell's rain rate across every frame. Users need `areal`, `export-duration-max` and `series` subcommands for these analyses.

This header declares one `define*` function per subcommand. Each takes a `CLI::App&` and returns a `CommandRun`. The registry table pairs each command name and help text with its define function, in the order `--help` lists them. Three new commands get their own source files: `areal`, `export-duration-max` and `series`. The registry can only refer to them if this header declares their define functions. So I add `defineAreal`, `defineExportDurationMax` and `defineSeries` here, each with the same signature as the others.

I keep the declarations alphabetical, matching the existing list and the table's ordering. Areal and export-duration-max go before export-frame, and series goes between render and table. Besides this header, the registry needs three new entries and the build needs the new source files. A test should check that `--help` lists the three commands in the expected position. It should also check that `series` refuses a missing `--lat`/`--lon`/`--id` and refuses a cell ID outside the grid.